The view class exposes its whole working state as one long list of public members: the tool, pointer and key flags, capture and drag, overlay flags, zoom and scroll, print options and the placement-conflict lock. Any code, tests included, can change any of it, so nothing says which combinations are valid and the class is hard to reason about. I want this state private and sorted into a few meaningful groups, with outside code limited to a small deliberate interface. Tests still need a way to set up and inspect state that no event reaches. Behaviour must not change.

Today the header says it outright: the members are the view's state and are public because the input, edit and placement handlers read and write them directly. That reason only covers code inside the class. Outside, the tests reach in with things like view.m_nZoomMul and view.m_bCenterPending, and other callers probably set m_strFileName or the centre fields directly. Roughly forty flat fields sit next to each other with no sign of which belong together. m_ptScroll and the scroll sizes are private, but m_nZoomMul and m_nZoomDiv are public, although they describe the same mapping.

I'll make everything private and group it into small structs by concern: tool, pointer and keys, capture and drag with their timers, the XOR overlays with the cached floating image, zoom and scroll, which now also holds m_ptScroll, the sizes and m_rcPrintArea, then print options together with the saved display, and the conflict lock. I could wrap each field in its own getter and setter, but with this many fields the header would fill with accessors and the handlers would read worse. Grouping keeps every field's name, so each use becomes a plain prefix change: m_bCapture turns into m_capture.m_bCapture. That makes the many handler files a mechanical edit and easy to review. I'll add a few query helpers where the code keeps repeating a test. DrawsLines and PlacesMarker on the tool group wrap IsLineTool and IsMarkerTool, and IsPanning on the capture group combines the right button with hand mode. Conditions like the key handler's line-follows check then read as intent.

Two needs from outside remain. Something has to tell the view the drawing's file name, which names its backup, so I'll add a public setter and keep m_strFileName as its own member. Something also centres the view on a point and runs the update, the way a zoom step does. Rather than leave m_ptCenter and m_bCenterPending writable, I'll give it one public call for that. I still need to check which callers outside the class wrote these fields and move them to the new calls. While I'm in the private section, a few repeated sequences get private helpers: erasing and redrawing the floating data around an edit, taking it away on delete or cut, switching an entry's slant, and the shared start of print and print all. That means including <functional> and forward-declaring CPrintService.

Tests are the awkward case. Some state can only be set up directly, and some results can only be observed directly. Instead of making the groups public again, I'll declare one friend class for tests and give the test fixture header static accessors for each group and for the file name, plus free wrappers. Assertions then read Zoom(view).m_nZoomLevel. Only that one friend gets in.

Edge cases are about keeping the same defaults. Each group's initializers have to match the old values: tool ID_TOOL_SELECT, text paste kind 6, zoom 10/10 at level 0, print frame on, 058 off, sizes 100, 200 and 50, and the saved display as it was. The RAII guard in OnKeyDown binds a reference to m_pointer.m_bInKeyDown, and it still works on a nested member. Code in the other files that touched m_bPrintFrame, m_bPrint058 or m_bPlacementConflict has to be rewritten too, and the compiler will find those spots once the fields are private.

The tests should show that nothing changed. The existing zoom tests keep checking that each level sets mul and div and their editor-wide copies. PageUp keeps the point under the pointer and leaves no centre pending. Menu zoom keeps the view centre without warping the pointer. If the other print and conflict tests pass unchanged through the accessor functions, the regrouping held.